Every window test fixture repeats the same setup and teardown by hand: resetting globals, installing font substitutions and scripted dialogs, and verifying dialogs at the end. The copies have drifted apart. We want one shared harness so that each fixture declares only what is specific to it.

Today BankMasterDamagedValue derives from TestWithParam<DamagedValue>. Its SetUp calls o::ResetGlobals, installs font substitutions, points o::DbFilePath at the temp file, installs scripted dialogs with an ADD_FAILURE handler, and keeps a dialogs pointer. Its TearDown verifies every dialog was answered and resets globals again. The sibling fixtures each do nearly the same thing but differ in small ways. Some skip the font step. Some also set DataFolder or install a recording printer. SetupDamagedValue turns edit mode off. Form34 clears the DAO failure plan. The drift is the real problem.

I am moving this fixture onto the shared testsupport::WindowTestBase<>. Because the fixture is parameterized, I pair the base with WithParamInterface<DamagedValue> rather than TestWithParam. That avoids inheriting ::testing::Test twice. SetUp calls the base first, then useFile(file.path()); this fixture never set DataFolder, so the single-argument form is enough. The base's TearDown now verifies dialogs and resets globals, so the fixture drops its own TearDown and its dialogs member. Test bodies probably still reach dialogs through the base, and that needs a check. The instantiated damaged-value cases should pass unchanged, and an unanswered scripted dialog should still be reported as a failure.